The emulator's "fault refuse <count> <code>" control command accepts command codes the link never uses: 0, 10, 16 and higher. It should answer "error: bad command" for those, so that a typo in a fault script gets reported instead of arming a refusal that can never happen.

The test already shows that "fault refuse 1 256" is rejected, so the emulator probably checks only that the code fits in a byte. That lets through codes that no request of the link ever carries: 0, 10, and everything from 16 to 255. Such a fault is armed silently and never fires, which hides mistakes in test setup. I want the control parser to accept only the link's own commands, which are 1 through 15 without 10, and to reply "error: bad command" for anything else. The existing "error: " prefix checks still hold with that text. I still need to look at where the emulator keeps its command table, so the check can use that table rather than a second list that could drift from it.

The test walks the boundaries: 0, each of 1 to 15, the gap at 10, 16, and 255. It compares the exact reply for each. Every accepted code arms a fault, so afterwards "fault none" has to clear them before the later refusal checks run.